The wake-up step sensor driver does its own event plumbing. It owns a circular event reader and exposes the fd and the pending state itself. It hand-writes its readEvents loop, and it hand-builds the flush-complete meta event. Other sensors in the HAL that re-publish events through their own pipe repeat the same code, and the flush-complete answer is also written out by hand in PhysicalSensor. I want this driver to keep exactly its current observable behaviour: the same step-detector events, the same flush-complete answers, and records for other handles still skipped. The duplicated plumbing should live in one place so that new software sensors can share it.

Today WakeUpSetSensor derives from SensorBase and holds a SensorEventCircularReader of 128 entries, calling selectSensorEventFd(nullptr) in its constructor. getFd and pendingEvent forward to the reader. setEvent and flush write records into it; flush builds a zeroed record with the handle and FLUSH_ACTION. readEvents rejects count < 1 with -22, fills the reader, and walks the records. For each record whose handle is kWakeUpId it emits either a META_DATA_FLUSH_COMPLETE event or a STEP_DETECTOR event carrying word[0] as a float. Other handles are skipped silently, and each record is consumed with next().

Only the per-record translation is specific to this sensor. The rest is generic pipe handling that other software sensors need too. So I move WakeUpSetSensor onto a shared SoftwareSensor base, constructed with the same 128 capacity. The base owns the reader, the fd, pendingEvent, the readEvents loop, and posting of data and flush records. For the pipe handling, this sensor only overrides a protected toEvent hook, which returns Skip or Emit. I could have factored the loop out as a free helper and kept the reader member here, but a base class removes the getFd and pendingEvent overrides as well, and it gives ApFusionSensor and VirtGyroscopeSensor a natural home. The flush-complete event becomes a static SensorBase::flushCompleteEvent, so PhysicalSensor::setFlushAnswer can use it too instead of its own copy.

The edge cases have to carry over into the base loop. I need to check that SoftwareSensor keeps the -22 return for count < 1 and advances past skipped records. It must also stop emitting when count runs out without dropping the unread record. setEvent keeps its saturating float-to-int conversion, with NaN mapped to 0, and now calls post. flush becomes postFlush(sensorId). In toEvent the data branch zeroes out itself, and the flush branch takes a fully zeroed event from the helper. The header drops SensorBase.h and SensorEventReader.h, along with the mReader member and the three removed overrides.

Tests should pin the following. A posted step record yields one STEP_DETECTOR event for kWakeUpId with data[0] equal to the saturated word. A flush yields META_DATA_FLUSH_COMPLETE naming the sensor. Records with other handles produce nothing and do not stall later records. count < 1 still returns -22.